When the database server stops responding entirely (its processes hang, the socket neither readable nor writable), every call to the PostgreSQL database waits forever. Only a signal asking the program to end breaks the wait. An unattended run can hang indefinitely. A call should give up after a fixed period of total silence, two minutes by default, and fail with a clear German message saying how long the server has not answered. Callers should be able to tell that this happened, and tests need to be able to shorten the period.

Today the header promises that no call waits beyond an EndSignal, and that statements have no time limit of their own. In the implementation, Drive polls with an infinite timeout unless the caller passes a deadline. A frozen server therefore holds the program until someone sends a signal. I don't want a plain statement timeout, because a big write may legitimately take long. What I want is a silence limit: if the socket shows no readiness for what was asked within the answer limit, the wait ends. I need to be careful that this stays distinct from the caller's own deadline, so Drive gets a separate Silent outcome.

The failure should look like the signal case. The call fails with kServerError, the connection is closed, and later calls fail with kNotConnected. A ServerSilent query lets the conversion code name the cause instead of "connection lost"; it resets on Connect. The limit is a program-wide setting, kAnswerLimit of 120000 ms, exposed through AnswerLimit and SetAnswerLimit. A value of zero or less restores the default, so a bad setting can't turn into an instant failure. SilentServerMessage builds the text from the limit in effect, giving "seit 2 Minuten" at the default. The existing frozen-server test should run both ways: once ended by the signal and once by a shortened limit with the signal far later. It should check the timing, ServerSilent, and that a fresh connection reports not silent.